When the findings files of many parts are merged into the general log one after another, each merge re-reads the whole general file to skip lines already there. The cost of each merge therefore grows with everything merged before it. Each merge should cost only its own part, and the one-line-per-finding result must stay the same.

Right now mueveInformacionAFicheroLogGeneral reads the part file, then reads every line of FicheroLogGeneral into a fresh unordered_set to know what is already written. It appends only the new lines, each with line 0 and without block "3". Across a run with many parts, the general file keeps growing, so rebuilding that set on every call adds up to quadratic work. I could cache the set inside the function with a static, but that would tie the cache to one general file and carry it over between runs and tests. Instead the caller owns a std::optional<std::unordered_set<std::string>> and passes it by reference. When it is empty, the function loads the general file once. After that the same set is reused and probably extended as new lines are written.

This changes the header signature, so it needs <optional> and <unordered_set>. Every caller that merges parts, probably a loop over a block's parts, must hold one optional for the whole sequence and pass it in. A missing part file still returns false and should leave the set usable. The test should merge two parts through one shared optional. It should check that each finding appears once with line 0 and that block "3" is dropped. It should also check that a nonexistent part file still yields false.